When the person info dialog opens with no person row, its window title comes from the person's name data rather than the generic person-info title, and may be blank. It should show the generic title in that case, and keep the numbered person label for real rows so namesakes stay distinguishable.

Right now the constructor sets the title twice. It first sets the generic kPersonInfoTitle. After ShowPersonInfo runs, it overwrites that with PersonLabel(session.index, row) when row is zero or more, or with info.title otherwise. So the generic title never survives. For a negative row the window shows whatever ShowPersonInfo put into PersonInfo::title, probably an empty string. Apart from that fallback, the title field does nothing useful, and link is documented as kept but never shown. I plan to set the title once, before building the info, and fall back to kPersonInfoTitle.ToString() for negative rows. I will also drop both fields from PersonInfo instead of only fixing the fallback and leaving dead data behind.

Removing the fields means ShowPersonInfo and anything else that fills or reads title or link still need a look. Tests should check three things: a negative row gives exactly the generic title, a valid row gives PersonLabel for that row, and two people with the same name get different window titles.